The record table only lists res.txt results tables, sorted by source by default. The trainer also writes results.csv lines, one per activity, and those should appear in the same table. Each row should show its time, its activity, and the score, errors and seconds where it has them. Rows should sort by time by default. It should also be possible to limit the table to a chosen period. Mark lines already shown inside their record, and lines from before the class started, should not appear as rows of their own. Without this, the journal gives only part of the picture.

Today RecordView sorts record indices by a 32-bit key per column: the source index, a name rank, the mark in thousandths with its sign bit flipped, or a table score taken as 16 bits with its sign bit flipped. The default column is ColSource, and an out-of-range column also falls back to it. When no filter text is set, refilter clears rows_ and the header's rows() hands back sorted_ directly. That shortcut rests on every record being shown whenever there is no name filter. The same assumption sits in update, which only filters newly added records when folded_ is non-empty.

That assumption stops holding now. Records flagged FlagMerged or FlagBeforeStart must be hidden, and so must records outside the chosen period. So matches can reject a record even with an empty filter. I drop the empty-filter shortcut in refilter and the folded_ check in update, and rows() always returns rows_. Keeping the shortcut with an extra "nothing hidden" test would be possible. But merged mark lines are probably present in almost any real journal, so the fast path would rarely apply, and one path is simpler to reason about. setPeriod follows the pattern of setFilter. It returns early if the period is unchanged, and otherwise marks filterDirty_ so the next update refilters.

For keys, ColTime becomes the default and the fallback. The utc value is 64-bit. Seconds since 1970 fit an unsigned 32-bit key until 2106, so I clamp at the 32-bit maximum. Any value not above zero, including kUndated, maps to key 0, so undated records sort first. Score, errors and seconds are signed values where kNoNumber marks an empty field. I add a small signedKey helper, which flips the top bit so the order matches the numbers and kNoNumber, the smallest, comes first. The mark column reuses that helper, but it sorts on shownMarkMilli rather than the raw markMilli, so the sort matches what the table displays. Activity sorts by its enum value.

Lines have no table scores. In the default branch they get key 0 and real scores get their old key plus one, so lines always sort below records. The old key tops out at 0xFFFF, so adding one cannot overflow. Elsewhere, the model has to call setPeriod when the journal's period changes. The model and the CSV writer also need to leave empty fields blank for lines.

Tests should pin down several things. Undated records come first in ascending time order, and the 2106 clamp holds. kNoNumber sorts below negative values. Lines sort below every record in a score column in both sort orders. Merged and before-start records are never rows, even with an empty filter. Changing the period refilters the rows, while setting the same period again leaves them alone. Records appended after a build still get filtered in update.